The composer class keeps all of a run's state as roughly a hundred loose member fields: pass position, play mode flags, loudness, held notes, pattern buffers, slot values, step grid, echo parts and pre-pass results. These fields sit side by side in one flat block. Reading any routine, you cannot tell which part of the state it touches. Parallel vectors such as the drum note and released-flag lists can drift out of step, and buffer-overflow checks are repeated by hand. The state should be grouped by meaning, so that routines show what they read and change. The composed output must not change.

Today the header declares the whole run's state as a flat list under "state visible to tests". That list covers events, curMeasure, trackNumber, channel, silenced, mayStop, sustainDown, partVelocity, accompVelFactor, baseVel, chordScale, s3Dr3, bngOnEvB1, work, halfStart1, echoNoteTab, mayOnAtBegTab and many more. A routine like DrumPart reads silenced, playFromStart, partStyleValue and baseVel with nothing to say they belong to different concerns. UpdateVelocityFactor mixes two things: the measure lookup that decides whether the melody rests, and the arithmetic on accompVelFactor and baseVel.

I want to split this into records by meaning. PassState holds track, channel, measure, event buffer, note-on bookkeeping and prevChord. PlayState holds silenced, stoppedOnce, sustain and oneNoteMode. Loudness gets the velocity factor and channelVolume. ChordTables, HeldNotes, PatternBuffers, PartValues, MeasureGrid, EchoState and PrePass take the rest. The members become pass, play, loudness, scales, held, pattern, part, grid, echo and prePass, so every use reads as pass.curMeasure or grid.maxTickOffset. I considered keeping one big struct with comment sections. That would not make a routine's reads visible at the call site, so separate records are better. Splitting the class into sub-objects with methods would go too far for now. The one exception is small, self-contained logic: the loudness follow-up moves onto Loudness as FollowMelody(bool melodyRests, float step). The composer still computes the melody-rest condition from the stored instCode and main notes and passes it in. SetHalves goes on MeasureGrid for the same reason.

A few shapes change along the way. drum0Notes and drum0Released are parallel vectors. They become one vector of DrumHit with note and released, so they cannot fall out of step, and DrumSectionEnd loops over the hits. bngOnEvA0 is a fixed array with a separate a0Count. It becomes a vector inside HeldNotes, so every reader of a0Count must move to the vector's size. The limit check has to stay where the array bound used to be. The "Out of ... buffers" checks repeat a size test, a log and an abort. A private AppendBounded template covers them. It logs the buffer's own message, with Printf only when there are format arguments so a literal percent sign is not misread, then aborts. I keep the same comparison: the entry is refused once size is at least the limit.

The header also gets named controller constants for bank, volume, pan, sustain, soft pedal, release, brightness, reverb, chorus, omni-on and poly-on, plus a ProgramCode helper beside NoteOnCode. The track-opening code should use these in place of bare numbers. I also want a ChoosePartGenerator routine and a PartGenerator enum, with PlayHalf and PlayEnding dispatching on it. That replaces the scattered flag tests that pick which Make routine writes a half measure. It must be called after the channel, play mode and style flags are all set, at pass start and after SwitchStyles. Getting that order wrong is the main risk.

Some declarations look unused after the regrouping and can go: BuildChordScaleInto, PatternHasNVal, PatternNoteIsFree and CountSounding. I still need to check their definitions and any callers before deleting them. TrackPass's parameter is renamed from pass to number, and MakeEchoEnding's from part to echoPart. Both renames are needed because pass and part are now member names. Every source file that touched the old fields needs the same mechanical rewrite, including the constructor's reserves and SelectStyleSlot. Tests that poke state directly need updating too.

Tests should pin that output bytes stay identical for representative songs, since this is meant to be pure restructuring. Unit tests should cover FollowMelody: it climbs by the step to 1.0 and clamps there, falls only while the factor is above 0.85, and updates baseVel from partVelocity. They should also check that DrumSectionEnd releases only unreleased hits and clears the list. Finally, hitting kMaxDrum0Evs should still log the same message and abort.